A project can still be opened in one Zav window while another window is converting its numbers, deleting it, or replacing it with a new project of the same name. The open then runs into files that are being rewritten or removed. When an operation is refused because of another window, the message only says the project is open elsewhere. It should say what that window is doing and suggest trying again once it has finished. Deleting from a folder that cannot be written should be refused up front with a clear message. Typed project names should be handled consistently when creating and duplicating.

Today the create, delete and convert paths each call `projectlock::claim(path)`, which hands back a `std::unique_ptr<platform::ProcessLock>`. A null pointer means another instance has the project. `openProject` itself takes no lock before it starts checking and upgrading the archive. So a second window that is in the middle of "Conversione Dati", "Elimina" or "Nuovo" for the same project cannot stop an open here. The open may read or write files that are being changed under it. The refusal message from `reportOpenElsewhere` also cannot tell "open over there" apart from "being deleted over there".

Opening and claiming need different kinds of lock. Many windows may have a project open at once, so opening wants a shared hold. Converting, deleting and replacing must exclude everyone, so they want an exclusive hold. I could reuse `claim` for opening, but that would stop two windows from opening the same project, which is wrong. Instead, `openProject` takes a scoped `projectlock::Opening` on the archive before anything is written, and keeps it while the open proceeds. If the shared hold cannot be had because someone has an exclusive claim, `claimedElsewhere()` reports the purpose, and the open is refused through `reportClaimedElsewhere` with the existing `notOpened` text. For this to work, every claim needs to say what it is for. `claim` therefore takes a `projectlock::Purpose` (Converting, Deleting or Replacing) and returns a `projectlock::Claim`, which still tests as a bool, so the callers keep their shape. Once this file no longer names `platform::ProcessLock`, its include can go.

Some edge cases need care. The conversion claim in `openProject` is taken while this instance already holds the opening lock on the same file. `Opening` must recognise the instance's own lock, and `claimedElsewhere` must not read the instance's own exclusive claim as someone else's. Between a failed shared try and reading the purpose, the other claim may end. Retrying the shared lock a few times covers that. A lock file that is read-only or belongs to another user can never be held, so the lock-problem check should report it as not writable instead of letting the lock attempt fail in a confusing way.

In `deleteProject` I check `projectfiles::isWritableFolder` before claiming. That gives the plain not-writable message instead of a claim or a removal that fails partway through. For names, `createProject` and `duplicateArchive` should validate and build file names from the same kept form of what was typed, `projectfiles::keptName`, not from the raw input. The upper-cased name is passed through it again. When `createProject` looks for an existing archive to replace, it should compare names with `projectfiles::sameShownName` rather than a bare case-insensitive `compare`. That way the match follows the same rule as the names shown to the user. What exactly `keptName` normalises still needs a check in `projectfiles`.

Elsewhere, `reportOpenElsewhere` should ask `claimedElsewhere` before its general open-elsewhere message and, if the project is claimed, route to the purpose-specific message. That message says which operation the other window is running and asks to retry when it has finished.

Tests should cover these points. A claim is refused while another instance holds the project shared, and no purpose is published in that case. While a claim is held, another instance cannot take the shared lock, and `signShown` on the lock path gives the claim's purpose, for each of the three purposes. After the claim ends, the project is open here as before and open again to the others. A claim on a free project keeps others out and shows its purpose.